When the client publishes a steady stream of values, an incoming command from the broker can wait far longer than it should before it is handled. Every published value reaches the broker as its own small segment, so the broker wakes for each one. On a loaded machine it then takes the core from paho's send thread in the middle of a write while paho's lock is held, and the command waits until that thread runs again. Published values should reach the broker in batches, so commands are answered promptly even during heavy publishing.

Today the client's Start builds a PahoFeed that hands messages to paho in slices of kSlice, and an Outbox that gathers them into rounds over kGatherWindow. Each publish is written to the socket on its own, so the broker gets a segment and a wake-up per value. I want the kernel to hold each slice together with TCP_CORK while paho writes it, and to let it go once the slice is reported written or the outbox's round ends. That way the broker wakes once per slice. I could try to batch inside paho, but its writes are private to it. Corking the socket from outside needs nothing from paho except its descriptor, which I find with FindBrokerSocket on the configured port after each successful connectOnce, and hand to the feed with Attach.

The round end matters. A round smaller than a slice would otherwise sit corked until the kernel's cork timeout. So Outbox takes a RoundEnd callback that runs after the last message of each round, and the client wires it to feed->EndRound. Since I now pass that callback, I also have to pass the round size, so I name it kRound, at 256, the same as the default. The descriptor is the feed's own copy, and that copy keeps the connection open. It has to be closed whenever paho's goes away: in onLost, where paho has already closed its descriptor, and in Disconnect after the outbox is closed, so the last round is flushed first. Attach on a new connection also replaces and uncorks any old one. onLost runs on paho's thread while the outbox thread may be corking, so the feed guards its socket with its own mutex. A missing socket (-1) just skips the corking.

The test should pin down that the round-end callback fires after the last message of every round, including the partial round that Close hands over.